The sprite benchmark that compares the engine's RenderSprite with SDL_RenderCopy reports the wrong thing. It runs under xvfb, where both end in the same software rasterizer, so "sprites per frame at 60 fps" comes out level or noisy and says little about a real GPU. The bisection also runs the two renderers at different times, so any change in machine load skews one side. The benchmark should compare both renderers fairly under the same load, at several sprite counts. It should report the CPU cost per sprite, because that is the figure that carries over to real hardware. It should also make sure SDL's renderer runs with the settings SDL would choose for itself.

At present main runs RenderSprite and then SDL_RenderCopy, once per filter. Each goes through FindSpritesAt60. That doubles the count from 256 while 20 frames average within kFrameBudgetMs. It then bisects with 30-frame runs and confirms over 300 frames. Only with a count on the command line does CompareAtFixedCount interleave the two over three rounds. The default output is a sprite count per renderer, and both draw into the same software rasterizer under xvfb. Frame time is mostly the rasterizer's, so the two can only come out level. MeasureFrames already returns the calling thread's CPU time, and that is the part that differs between the two submission paths. The bisection ignores it.

I will drop the bisection and make the fixed-count comparison the only mode. There will be a default set of counts (250, 1000, 4000), and any counts given on the command line replace it. RunRenderer and RunSdlRenderer will take a sprite count and a frame count directly instead of a Measure callback. That indirection existed only to switch between bisection and fixed runs. For each count, CompareAtCount runs three rounds in turn, engine then SDL. It prints every round, then the medians of frame time and of own-thread CPU per sprite, with SDL/engine ratios. Taking the median of three interleaved rounds beats a single long run, because load drifts between rounds.

Dividing CPU by sprite count still includes each frame's fixed cost: clear, swap and glFinish. So I will also print the slope, meaning the CPU per added sprite between the first and last count. The difference of the two medians' totals, divided by the count difference, cancels the fixed part. It is only printed when the last count exceeds the first. That also keeps a single count from dividing by zero. The frame count per run will scale as 120000 / (sprites + 400), with a minimum of 30. Small counts then get enough frames to be stable, and large counts do not take forever.

There is a fairness problem. The engine's window sets GL attributes such as depth and stencil for the whole process, and SDL's renderer would inherit them. I will call SDL_GL_ResetAttributes before creating SDL's window. I will also print the depth and stencil bits SDL reports, so the context it got is visible.

Because the renderers are now created once per round, the "GL renderer" and "SDL renderer" lines would repeat each time. A function-local static flag will print each only once. kFrameBudgetMs and the confirmMs and sprites fields go away. Result becomes just frameMs and threadCpuMs. The header comment should say plainly why CPU per sprite is the meaningful number here.

Edge cases: a count of zero or a negative count from atoi is clamped to 1. If either renderer fails to open, it returns a zero frame time, and the program exits with 1 as before. The median takes the middle element of a sorted vector of three, so it is well defined. There is no unit test for a benchmark. What I will check by hand is that each run prints each renderer name once, three rounds per count, a median line per count, and a per-added-sprite line per filter.